The search code does not follow one consistent layout. Some lines run past about 100 columns. Short function bodies are squeezed onto one line. Trailing comments are preceded by two spaces in some places and one in others. Include order drifts. I want the formatting made uniform so that diffs stay small and reviews stay readable, with no change in behaviour.

This header declares the SearchPattern record and search_pattern_find. The trailing comments on its members are set off with two spaces. The search_pattern_find prototype wraps at a column that lets its first line run long. The matching definition, pattern_find, pattern_block_find and the calls in the highlighting code show the same problems. The cause is no enforced formatter settings: lines were hand-wrapped to roughly 110 columns, and short bodies like pattern_alloc and hilite_list_clear were left on one line. I am reformatting to a single style. That style has a 100-column limit, one space before trailing comments, braces expanded for one-line functions, loop bodies always broken onto their own lines, and includes sorted.

Here only whitespace and wrapping change: the member defaults and the search_pattern_find signature keep the same parameters and order. I will apply the same style across the other search, pattern and highlighting files in the same pass. There is nothing new to test. The check is that the build succeeds and the existing search tests still pass unchanged.